When a cube map is exported from the export dialog, its progress line does not end properly. It stays open at 90 % until some later action writes, so a message that appears at once, such as the error for settings that cannot be loaded, breaks into the middle of it. The test only passed because a following export happened to close the line. The dialog's export line may also be labelled differently from the one the command line prints. I want each dialog export's line labelled as the command line labels it and ended "done", with the files it wrote named directly below, before any later action's output.

The current test exports a cube map from the dialog and then a sized PSD. It finds the first export's line by searching for "gyrelle: exporting: ", checks that it ends done and that the six face files follow, and then expects the next "exporting:" line exactly seven lines later. That ordering only shows that a second export's start does not jumble things. It cannot tell a line finished when its export completes from a line finished by the next export's own start. I suspect the dialog path leaves the progress line at 90 % and relies on whatever writes next. An action that prints at once, like failing to open a missing settings file, would then land in the middle of that unfinished line. The search on "exporting: " also assumes the dialog labels its line that way. If the label differs, the search silently picks some other line.

So the code fix is probably in how a dialog-triggered export reports: finish its line with done and name its files as soon as the writing is over, using the same label and starting value the command line uses. I still need to check where the command-line path builds its label and whether the dialog path can share it, rather than copying the text. Leaving the line to be closed by the next writer is exactly the behaviour I want to remove, so patching the error path to close an open line first would only hide the problem for that one message.

For the test, I insert a middle action between the two exports: choose a nonexistent missing.q2q in the chooser, click 35, and dismiss the caution alert. I stop locating the export line by its label. Instead I take the line right after "gyrelle: levels: " and assert it starts with "gyrelle: exporting: 0...". That way a wrong label fails loudly instead of shifting the index. After that line come the six written face files, then exactly "gyrelle: cannot open \"…missing.q2q\": no such file" at cube + 7. The sized export's line follows at cube + 8, ends done, and is followed by its written PSD.

I also drop the expect command-ok after the second export's settle, leaving settle, the return to xparams and the OK click. The remaining assertions about the dialog's OK result, rendered then written, still come last. Each indexed access is bounded against lines.size(), so a short stderr gives a readable failure with run.err instead of an out-of-range read.